The address shuffles draw thousands of random positions every tick, and each one goes through a full float draw that is then scaled and truncated. That per-draw cost adds up. I want a cheaper way to fill a buffer with byte-sized draws that gives exactly the same values, in the same order, as the current float-based draws. It must also leave the generator in the same state afterwards, so seeded runs stay reproducible. The test suite should also cover the reseeding clock: a fixed instant, and the real local time of day in several time zones.

Today the shuffle loop calls Aleatoire::Tirer() once per swap and computes int(256.0f * r) + 1. Tirer takes the top 24 bits of the 64-bit generator output (the value shifted right by 40) and multiplies by 1/16777216. That value is exact in single precision, and multiplying by 256 is also exact. The result is k / 2^16 with k below 2^24, so its integer part is simply the top eight bits of the raw output, the output shifted right by 56. A bulk routine can therefore produce one byte per generator step with no float at all and still match the old draws bit for bit. I prefer this to changing the scaling or drawing several bytes from one 64-bit output. Either of those would change the sequence and break reproducibility for seeded runs. Here each byte costs exactly one generator step, just as one Tirer call does.

The shuffle then draws all ten passes of 256 positions into a local buffer up front and walks it, adding 1 to each byte to keep positions in 1–256. The reseed from the clock still happens before any draw. The header comment should say that each byte equals int(256 * Tirer()) at that point of the sequence, because that equivalence is the whole contract.

The test should pin down that contract against the existing path. For each of several seeds, including 0 and all ones, I take 3000 scaled float draws, then the next Tirer value. I reseed, fill 3000 bytes, and require equal lists and the same following Tirer. Checking that all 256 values appear guards against a wrong shift that would collapse the range. Comparing the following Tirer value proves that the state advanced by exactly n steps.

For the clock, I fix an instant of 7:05:09.250 and expect 25509.25 seconds. Then I release it and compare the live reading with QTime::currentTime() under UTC, Europe/Paris, America/St_Johns and Asia/Kathmandu. The half-hour and quarter-hour offsets make a UTC-only reading show up. Around midnight, the difference has to be folded modulo a day into ±12 hours before checking it against a 2-second tolerance. The reading must also lie in [0, 86400). The test changes TZ, so it must call tzset (hence ctime) and restore or unset the previous value at the end so that later tests are unaffected.